Reading an RGBE header has no size limit today. Given a file that is not a picture, or one whose header never ends, the reader keeps consuming input until end of file. Oversized headers should be refused with a clear format error, and non-pictures rejected after reading as little as possible.

Right now `read_header_line` loops until a newline or EOF. It keeps only `HEADER_LINE_KEEP` bytes but still reads every byte. `rgbe_header_read` then asks for line after line until it finds what it needs. So one endless line, or endless short lines, is read to the end. On a pipe, that end may never come. A per-line cap would not fix this, because many short lines still have no bound. Instead I want one budget for the whole header, 1 MiB held as a `long`, stored with the stream in a small struct that every call draws from.

`read_header_line` should report its own failures. It should return -1 after giving the read-error message or the "header longer than 1 MiB" message, so callers just propagate it. For the first line, it should stop as soon as the first two bytes cannot be "#?". The budget is decremented before each byte is kept, newlines included. That lets a header of exactly `RGBE_HEADER_MAX` bytes through, and one byte more is refused. Tests should pin that boundary. They should also check that a file whose first byte is not `#` is rejected without reading more than two bytes. Finally, a newline-free stream should fail with the format error rather than hang. The public comment on `rgbe_header_read` should mention the limit.